The test file checks mid-run cancellation twice: once in the plain Plan suite and once in the parameterised PlanReads suite. Both copies say the same thing. A cancel raised when progress reaches 25 of 300 results must stop planning, report only the progress steps up to that point, log "  Dibatalkan setelah 25 dari 300 berkas.", and leave no cache file behind. Today that setup and those assertions are written out in full in each test, so the two can drift apart. I want one shared definition of this expectation, with each test supplying only its own game layout and base options.

Right now `TEST(Plan, CancelMidwayStopsAtTheNextResult)` builds its options from `r.options(2)` on a Recorder. `TEST_P(PlanReads, CancelMidwayStopsAtTheNextResult)` builds them from the fixture's `options(2)` and then copies the recorder's log into `o.log`. Past that, both bodies are the same. Each one creates a HashCache on `g.cache_path` and a CancelFlag. Each sets a progress callback that records the (done, total) pair and calls `cancel.set()` when done reaches 25. Each then expects `plan_update` to return false, progress to be exactly {1,300},{25,300}, the last log line to be the cancellation message, and no cache file to exist. The only real differences are the file layout (flat versus spread across `d0`…`d7` subdirectories) and where the base PlanOptions come from.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the Game by reference and the PlanOptions by value. The helper owns its own Recorder, cache and cancel flag. It overwrites `o.log` with the recorder's log, and sets `o.cancel` and `o.progress`. That way the caller's base options keep whatever the parameterised fixture puts in them. For the PlanReads case that is probably the read mode under test. For the Plan case I'll pass `Recorder().options(2)` from a temporary recorder. Its log is replaced anyway, so the temporary not being the one that collects lines doesn't matter. I could have turned the Plan test into another parameterised instance, but that would change which suites run. A plain function keeps both tests where they are, with their names unchanged.

One thing to watch: the progress lambda captures the helper's local `r` and `cancel` by reference. That is fine because `plan_update` runs synchronously inside the helper. The Plan variant now goes through the same `o.log = r.options().log` assignment the PlanReads one already used, so the asserted log lines still come from the recorder that the helper checks. The expected values stay the same: 25, 300 and the message text. A short comment on the helper should state the behaviour being pinned.